A mesh list chunk (vertex, face or mapping list) that ends before its 16-bit count should be skipped cleanly. The loader should report that chunk once and leave nothing behind on the mesh. Today it carries on as though an empty list were present. The fuzzer found such files, and loading them needs to behave predictably.

In readVertexList, readFaceList and readMappingList, I call readU16 for the count and then compare count times the element size against bytesLeft(). When the chunk is empty, readU16 fails and sets shortRead. The count is probably zero then, so bytes is zero and the bytesLeft() check passes. The code then goes on to treat the chunk as an empty list, even though the short read has already been flagged. That probably lets it touch the mesh's list state or add follow-on problems on top of the one the short read caused. The fix is to return right after computing bytes whenever shortRead is set. I prefer that to reworking the size check, because a count that was never read is a different condition from a count the chunk is too small to hold.

I also want readBytes to return straight away for a zero size, giving !shortRead, instead of going through the bytesLeft() comparison and fread. A real empty list then reads nothing and still succeeds. The test I'll add builds a complete vertex list followed by empty 0x4110, 0x4120 and 0x4140 chunks. It should pin down that vertexCount stays 3, that the face and texcoord counts are 0, and that exactly three problems are reported, one of them naming chunk 0x4110 at its offset.